Running a module holds a full second copy of the image in memory for the whole run. Reading or writing an image with alpha also builds a whole-image interleaved buffer next to the planes. With large pictures, and the settings dialog keeping its preview images, this memory adds up. I want the host and the image reader and writer to stop keeping whole duplicates, with no change in results. Modules must still get the pre-run image as input. Every PNG, TIFF and JPEG kind must read and write as before, interlaced PNGs included, and written PNGs must read the same in other programs.

Today `HostSession::Run` starts with `source_ = image.pixels`, a full copy of the image. `ExchangeRows` fills the module's input buffer from `source_.data()` and its output buffer from `image.pixels.data()`. `WriteBack` copies the module's output rows straight into the image. So input always shows the image as it was before the run, but the cost is one whole extra image for every run. On the image side, `SplitAlpha` and `JoinAlpha` work on a whole interleaved vector. Any image with alpha therefore exists twice in memory while it is read or written.

For the session, I want to copy a row into `source_` only just before `WriteBack` first overwrites it, and keep a per-row `saved_` flag. `fill` will take a row accessor instead of a base pointer, so input rows come from a new `SourceRow`, which returns the saved copy when there is one and the live image row otherwise. I also considered keeping the full vector and copying only dirty rows back, but that keeps the memory I am trying to drop. Allocating `source_` with plain `new` and no initialisation means the pages are only committed for rows that actually get saved. The buffer is kept between runs when the size matches, and `saved_` is reset at the start of every `Run`.

That reuse is the edge case I most want a test for. If `saved_` were not cleared, a second run would read rows left over from the first. In this test file I will write a module that runs in the test: on the first continue it fills row 1 of the output with 0xFF, then asks for row 1 as input and records it. The test runs the same `HostSession` twice with different pixel bases, 10 and 70. Each time it checks that the module saw the original row 1, that the final image has exactly row 1 set to 0xFF, and that there were exactly two continue calls.

For the image code, the reader and writer move to row-at-a-time work: a `SplitAlphaRow`, a `WriterRows` helper that interleaves one row at a time, and `ResizeLarge`/`AdviseHugePages` for the big buffers. Interlaced PNGs are the risk. Adam7 does not deliver rows in order, so the row path must still give the same pixels as a non-interlaced file. To test this, `WriteRawPng` gets an interlace parameter and switches from `png_write_row` to `png_write_image`, which runs the interlace passes itself. The test then reads plain and Adam7 twins for RGBA, grey+alpha and RGB. It checks their planes and alpha against literal values and requires the twins to match each other.

A round-trip test covers PNG and TIFF with 1 or 3 planes, with and without alpha, on a 37×23 pattern. That size is odd on purpose, so row strides are not neat. Width, height, planes, pixels and alpha must all come back byte for byte. JPEG is lossy, so for it I use a smooth 64×48 gradient and allow a worst-case difference of 6 per sample.

Finally, the writer must produce ordinary PNGs, not just files our own reader accepts. I will write the sample images `coffee` and `camera`, each with and without a borrowed alpha plane. Each file is read back through libpng's simplified API and through Pillow via `/usr/bin/python3`, and the result must equal the interleaved samples with modes RGB, RGBA, L and LA. Temp files get pid-scoped names and are removed afterwards. The new includes for `std::max`, `std::abs` and `memset` come along with these tests.